A recording cannot account for every frame the camera gave while it was asked for. Today the recorder only sees the frames the display thread hands it, stamped with their arrival time. It cannot tell which frames were left behind in the frame exchange. It also cannot tell which frames were grabbed between the operator's request and the first frame, or between the last frame and the stop. The wanted outcome is that every frame published from the request to its withdrawal ends up either in the file or counted as lost. This keeps the loss figure the operator sees honest.

Right now the frame-hook interface gives the recorder step the pixels, the size, the arrival time in monotonic microseconds, and the row order, and nothing more. The only other signal is StopRecording. So the recorder knows the frames that reach it, but not the ones that never do. It misses frames skipped between two hand-overs, and frames published before the first hand-over or after the last. The frame exchange already numbers what it publishes. That number is the missing piece.

I plan to add the exchange's `sequence` to RecordStep, so a gap between two numbers means frames were left behind. I also plan a new UI-thread hook, RecordRequest(on, published, atUs), that marks the request and its withdrawal. It carries how many frames had been published at that moment and when it happened. Between them, the recorder can count frames above the request's number up to the withdrawal's number. I could instead infer the bounds from the first and last frames handed over, or from arrival times alone. Neither catches a frame grabbed while the file was opening, or one grabbed after the last frame taken but before the withdrawal.

Every implementation of LiveFrameHooks has to follow the new signature. That includes the base class defaults (RecordStep returning 0, RecordRequest doing nothing), FrameHookSet's forwarding to its recorder capability, the dialog's RecordingLink, and the test and benchmark hooks. Those now pass the sequence on to VideoRecording::RecordFrame and route RecordRequest to VideoRecording::Request. The base comment should say the frames between two numbers were left behind, and that the request runs on the UI thread.

In this file, the hook-set test needs its Recorder double to override the new RecordStep and record RecordRequest. CallEveryStep should call RecordRequest between StopRecording and RecorderBehind. The expected log should then show "recorder:RecordRequest" in that spot. That pins down that FrameHookSet sends the new step to the recorder capability and not somewhere else. The existing checks that RecordStep returns -1 through the set, and 0 with no recorder present, stay the same apart from the extra sequence argument. The recording-steps tests elsewhere should pin down the real accounting: each frame from request to withdrawal is either in the file or counted lost, and nothing published outside that window counts.